The device setup form refreshes its four lock veils (mike, music, centre and sub) by hand: each time device info arrives, it reads the lock word and loops over the covers. The other pages now take the lock word from their shared page base, so this form is the odd one out. Its veils should follow the device's lock word the same way the other pages do, so that lock handling works the same on every page. The input controls, which the input lock bit disables instead of a veil, must keep behaving exactly as they do now.

Right now `FormDeviceSetup` builds four `LockCover` objects in its constructor, one each for `THR_mike`, `THR_music`, `THR_center` and `THR_sub`, each with its lock bit. In `takeDeviceInfo` it takes `info.lockFlags()` into a local, loops over the four covers calling `followLockFlags`, and uses the same local to decide whether the input widgets (`label_24`, the line-input combo, `label_30`, the S/PDIF combo) are enabled. This works, but the form wires its own veils to the lock word. Elsewhere the lock word is becoming page-level state: `FormSystemLockA` reads `lockFlags()` from its base rather than `ParameterLock::deviceWord()`, and `CWidgetInGain` now hangs off `ChannelPage` for refresh and tick.

So I will register each cover with the page base where it is created. I wrap every `std::make_unique<LockCover>(...)` in the page-level registration call, and that call hands the pointer back, so the form still owns its `m_*Cover` members. Then I drop the loop in `takeDeviceInfo`. Registering at construction keeps the cover and its bit together in one spot. If the cover list stayed in `takeDeviceInfo`, the form would still own the update, and a new cover could be left out.

The input lock bit is different. It disables plain widgets instead of driving a veil, and the music veil lies under those inputs, so I leave that path alone. The only change is that `inputFree` reads `info.lockFlags()` directly now that the shared local is gone. I should check two things in the base: that it applies the lock word to registered covers whenever device info arrives, and whether it also applies the current word at the moment of registration. If it does the second, a veil could probably show before the first device info arrives, which the hand-written loop never did.

A test should set each of `kMikeLockBit`, `kMusicLockBit`, `kCenterLockBit` and `kSubLockBit` in turn. It should check that only the matching veil reacts, that clearing the word releases all four, and that `kInputLockBit` still disables the four input widgets without touching any veil.